Report templates that filter by a date range can't include the whole last day. A "Hasta" date binds as midnight of that day, so records later that day are dropped. Template authors need a way to make a date bound mean "up to the end of that day".

Right now obtenDatos, for a Consulta origin, walks o.enlaces and binds each parameter value as-is through valorParametro. A date parameter carries midnight, so a condition like Fecha <= ? cuts off anything after 00:00 on the last day. The template reader is being extended so a number in "parametros" can carry a trailing "+". That fills OrigenDatos::diaSiguiente, which runs parallel to enlaces. The reader only accepts the "+" on fecha-typed parameters. Here I have to honour that flag when binding. For a flagged slot I bind QDateTime(date.addDays(1), 00:00), so the author writes a half-open range, Fecha >= ? AND Fecha < ?. I prefer this over binding 23:59:59, which loses sub-second rows, and over rewriting SQL.

I index by position and read the flag with diaSiguiente.value(i). That way a missing entry defaults to false and stays harmless if the vectors ever differ in length. The Procedimiento branch is untouched. A test should confirm that a row timestamped late on the "Hasta" day is included and the next day's rows are not.